The text report does not list the same contacts as the ADIF and Cabrillo files. A contact whose date or time cannot be read still appears in the report, with whatever text was typed. Its page headings take their month and year from the first grid row, even when that row is not a real contact. A call longer than the fixed call column is cut or runs into the next field. The report should hold exactly the contacts the other exports write, with clean dates and times, and a call column wide enough for every call.

Today ReportWriter::write walks the grid from row 1 to rowCount() and skips only rows whose call cell is empty. Each line prints the date text that date_of_contact gives back for the Day cell and the raw Time cell, so an unreadable date or time goes into the report as typed. Entete_page takes the month and year from row 1, through month_name, which returns the raw digits when the month is out of range, and through year_of_date. The call column is 12 wide in the lines, and its heading "Indicatif" is 10 wide. Cabrillo and ADIF are being moved onto one shared list from dated_contacts(s), and the export command now names the undated contacts and asks the operator before writing anything. If the report keeps its own loop, the three files will disagree about which contacts a log holds.

So the report should iterate the DatedContact list as well. Each entry carries its row and a parsed moment (a Date and minutes since midnight). The date column comes from format_short_date(c.when.day). The time column is built from the minutes as two-digit hours, a colon and two-digit minutes. That way every exported line shows a normalized time rather than the cell text. The row is still used for the other cells: QSO number, call, RST, name, club, points and multiplier.

The header should follow the same list. The month and year come from the first dated contact, not from grid row 1. Because that Date is already valid, month_name can take an int and index the table directly. When there are no dated contacts, the month and year simply print empty. For the call column I compute a width once for the whole report: the longest call among the contacts plus one blank, never below 12. The same width on every page keeps pages alike. Computing it per page would make columns jump between pages, and truncating calls would lose data. The headings after "Indicatif" must move by the same amount, so the Indicatif heading gets 10 plus the extra width. Otherwise "Reçu" and the later headings would no longer sit over their columns.

I'll hold the first date and the call width in a small layout value that the writer builds once in its constructor, together with the contact list. The header function takes that layout. Entete_page stays as a public entry point, because other code may call it. It rebuilds the list and layout itself, which costs a second pass but keeps its behaviour consistent with the writer's.

There are a few details to respect. The page and group logic is unchanged: a blank line every 10 contacts and a new page after kQsoPerPage contacts. Only the source of contacts changes. The old loop ran up to rowCount(), while the others used lastRow(). The shared list probably excludes the entry row too, which is worth a check. A call cell with only spaces used to count as a contact here, because the test was empty(), not a trim. The shared list probably treats it the way Cabrillo did, with a trim.

Tests should pin several things. A row with an unreadable date or time must be absent from the report, as it is from the ADIF and Cabrillo files. The header month and year must come from the first dated contact even when row 1 is not one. An empty log must produce a header without month or year and must not crash. A call longer than 11 characters must appear whole, followed by a blank, with every later column and its heading shifted by the same amount on every page. The time must print as two-digit hours and minutes.